Launching the app is slow and uses a lot of memory because of how Dusto's outfit atlases are handled. Every atlas file is read and checked in full at startup and its bytes stay in memory. Building the portrait list decodes every atlas a second time, and the outfit on screen is kept as fully decoded frames even though most of each cell is transparent. Startup should only find the files and leave the checking and decoding for later. Portraits should be available one outfit at a time, and the resident outfit should cost much less memory. Broken art must still degrade to blank frames.

Right now the DustoArt constructor reads each outfit's PNG through `sources.read` and runs `SpriteSheet::inspectPhotographic` against `isAtlasSize` and `byteLimit`. It then stores the raw bytes in `m_bundledData`. `portraits()` lazily decodes every stored atlas with `Residency::Shared`, only to copy the `kPortraitWindow` out of the first frame. `makeResident` decodes the whole atlas into `m_residentFrames`. The cost is full reads and inspections of every outfit before the UI is up, the compressed bytes held for the life of the process, and one full decode per outfit just to fill the portrait picker. SpriteArt is being moved to a shared file set that only locates files, with checks and decoding deferred. Dusto should sit on the same structure.

The constructor will call `sources.locate` and register each outfit in `m_files` with a kind: byte limit, the atlas size rule, 8 columns, `cellCount` cells, and 8 again. Decoding moves to `makeResident`, which takes a compact sheet from `m_files.decode`. It refuses the sheet unless `count()` equals `cellCount`, and then stores it as `m_resident`. A compact sheet keeps only the visible part of each cell, which is where the memory saving comes from. I considered keeping the bytes and decoding lazily, but that still holds every compressed atlas. I also considered keeping `Frames` and only moving the decode off the main thread, but that gives no memory back. The compact sheet covers both.

Portraits become per outfit. `portrait(id)` caches results in `m_portraits`. It reuses the resident sheet's frame 0 when that outfit is already resident. Otherwise it asks `m_files.decodeFirst(id, 1)` for just the first cell instead of the whole atlas. `portraitOf` now takes an `Image` and returns null on a null input or a wrong-sized copy, so no exception handling is left there. `portraits()` builds a fresh map from the cache by walking `DustoSettings::outfits()`. It returns by value, so callers that hold a reference to the map need a look. Failures are not cached, so a broken outfit is tried again on each call. That is acceptable but worth knowing.

Some edge cases. A sheet can decode and then turn out to have broken later rows, so `frame()` has to handle a null `m_resident.frame(cell)` by returning `blank()`. `frameCount` loses its const, because asking `m_files.isGood` may trigger the deferred check. It treats the resident key as good without asking, and guards against an empty key so that an empty id never matches. `isComplete` loses const for the same reason. I'll add `prefetch(outfit)` so the app can start decoding the outfit on screen on a worker. It skips the outfit that is already resident. I'll also add `whenChecked(context, done)` so warnings about broken art can wait until the checks have run.

Elsewhere, the header needs `m_files`, `m_resident`, and the new signatures. The app delegate has to call prefetch early and move `warnAboutArt` to after the window is up. `decode(bytes, residency)` stays a static helper, and its callers are probably unaffected.

Tests should pin down two things. First, compact cells of the real Dusto atlas should equal, byte for byte, the cells of a full photographic grid decode. Second, the compact sheet's pixel bytes should be well below the decoded size; the planned test puts the bar at under 35%. Beyond that, the unit tests should cover a missing or wrong-sized atlas giving blank frames and no portrait, and a resident outfit reporting `cellCount`.